When a zip archive is truncated and its central directory has to be rebuilt by scanning local headers, entries written with a data descriptor come out unusable. If the descriptor is lost, the rebuilt entry still has zero sizes, so its surviving bytes cannot be read at all. An entry cut off before any of its data shows up as an empty but apparently valid file. A stored entry whose bytes stop early reads as a short success, not an error. Recovery should keep the bytes that survive readable, drop entries that have nothing left, and report cut-off stored data as a read failure.

In rebuildCentralDirectory, each local header is followed by a forward scan for the next local signature, and that scan also looks for a data descriptor. When a descriptor matches, dataEnd is set from it and the loop breaks. When none matches, the entry keeps whatever sizes the local header had. For a streamed entry those are zero. The existing size fix-up only fires when length exceeds max32, so a small streamed entry with a lost descriptor is written with compressedSize 0, and its data can never be reached. I want to record, in a local flag, whether a descriptor was actually found. Then, when compressedSize is zero but length is positive, I take length as the compressed size. For stored entries with no uncompressed size I use it for that too, since stored means the two sizes are equal. For deflated data I leave uncompressedSize alone. The CRC stays as the header gave it, which is probably zero, so verification should report the entry as unverifiable and not silently accept it.

Some entries have the descriptor flag set, no descriptor found, zero length and zero CRC. Those were cut off right after the header, and writing a central entry for them would only advertise an empty file that never existed, so I skip writeEntryHeader for them and they are not counted. I keep the condition that narrow so that real zero-length entries, which have no descriptor flag or do have a descriptor, still survive.

The read side also needs attention. readEntryData returns 0 when the codec stream runs dry, and a caller takes that as end of entry. For raw or stored reads, a 0 while codecBytesIn is still below centralInfo.compressedSize means the archive ends inside the entry, so I return ZipError::readFailed. Deflate probably reports truncation on its own, so I leave it out. Tests should rebuild a truncated archive and check that a stored entry with a lost descriptor is listed and readable, that a header-only entry is dropped, and that reading stored data cut short fails.